Several ways a run can end still leave the scenario folder worse off than before it started. The earlier run's results are deleted before the forcing is regridded and before the new run writes anything. So a forcing file that gets refused, a stop signal, or a full disk can leave the folder with no results at all. Regridding also writes straight into data folders that other runs share. A run key that contains a "/" or has more than four characters is used without any comment. A folder that becomes read-only mid-run fails without saying that the lock file is left behind. The goal: a run that stops early leaves the earlier run whole, and a bad key is refused or reported.

Today `main_program` checks the thread count, takes the `key_lock` (held as const), sets the partial tag, and then runs `run`, `leo_cfg` and `start_up`. It never checks for a stop that arrived while the process was starting, so even an immediate stop takes the lock. In `start_up`, `remove_earlier_results` receives `write_start_up_files`, and that function regrids the forcing inside a `commit_journal`. The regridding therefore happens while the earlier results are being replaced. Once they are gone, nothing brings them back if allocation, the banner or the engine fails afterwards.

I want to split the regridding from the publishing. First the run regrids the scattered forcing into working files of its own, and a small local object's destructor deletes those files however the run ends. Next I check for a stop again, between files, while the folder is still untouched. Only then does `remove_earlier_results` run, and the journalled step inside `write_start_up_files` simply publishes what was already regridded. This way a refused forcing file or a signal during regridding leaves the folder exactly as it was. I prefer this to making the regrid itself transactional in the shared data folder, because other runs may be working in that same folder.

After that point the earlier results should be set aside rather than deleted. I wrap everything from `allocate_run_arrays` through `report_no_data_files` in a try block. On any exception it puts back the earlier results and rethrows. On success it calls `first_results_stand(true)`, so the set-aside results are dropped even when the run wrote no result. I still need to check that `remove_earlier_results` actually sets aside and holds the results instead of deleting them. If the engine reports first results partway through a run, the put-back should be a no-op by then. The header says it is safe to call any number of times, but I want to verify that.

The `folder_lock` class currently sits privately in this file and always locks ".". The regridded forcing now also needs serialising in the data folder. So the class moves to the result-file header with a folder argument, and `write_grid_coordinates` calls it as `const folder_lock held(".")`.

On the command line, `run_key` switches from `fixlen` to `fixchars`. A new `check_run_key` throws an `input_error` for any key containing "/", because the key names KEY.run, KEY.cfg and the result files in the working directory and is not a path. For a key longer than four characters it writes a warning naming the four characters actually used. The condition compares the trimmed four-character key with the argument's length, so a key of four characters or fewer warns only when trimming removes blanks from it. This still needs a call wherever the arguments are read.

I also catch `environment_error` around the run in `main_program`. When `lock.release()` returns some text, probably because the lock file could not be removed from a folder that became read-only, I rethrow with that text appended to the message. When it returns nothing, I rethrow the original error. Tests should pin down these cases. A key with "/" is refused. A six-character key warns and runs under its first four characters. A stop or a refused forcing file during regridding leaves the earlier results and no working files. An engine failure puts the earlier results back. The read-only case reports that the lock stays.